The camera-port number, the packet-kind codes (SC, SA, FC, FA), the header size and the packet-header layout live in a header private to TORLAN. Any other component that wants to speak the same camera wire protocol has to copy those values, and copies drift. The protocol definitions should sit in one shared place that TORLAN and other code can both include. The test tool that plays a fake camera should use those shared definitions too, so its behaviour matches what real peers expect.

At present the fake-camera routine includes the local packet header and uses the unqualified names kCameraPort, kKindSC and kKindFC. It binds its UDP socket to kCameraPort. It sorts incoming datagrams with packetKindOf: an SC datagram gets one DiscoveryAnswer per raw device type, advertising kCameraPort, and an FC datagram gets a SettingAnswer. The encoder, the broadcast socket and the receive socket rely on the same local header for PacketHeader, kHeaderSize, the kind codes and kCameraPort.

The definitions are moving into arventa/wire/camera_packet.h under the arventa::wire namespace. A `using namespace arventa::wire` would be shorter, but it would hide where each name comes from and could collide with names in TORLAN. Instead I add a short alias, `namespace wire = arventa::wire;`, and qualify each use. The calling code then reads almost as before, and the origin of every name stays clear. In this routine that means the bind call, the advertised answer.port, and the two kind comparisons. The parsing and answering logic does not change. packetKindOf still returns an optional, and comparing it with a constant still works as long as the shared constants keep the same type and values. That needs a look when the shared header is settled.

The other users change at the same time: the search-packet encoder, BroadcastSocket and RecvSocket. The old header probably needs to go, so no stale copy lingers; I still need to check for other includers. A test should confirm that the shared kind codes, the camera port and the header size equal the old values. It should also check that an encoded SC request still decodes as kind SC, and that the fake camera still answers on the same port.